When the HSPO broker thread fails to bind its UDP socket, the error log gives only a generic "failed socket binding" message. It doesn't say which address the bind was tried on or why the system refused it, for example because the port is already in use or the address isn't assigned to this machine. Operators then have to guess at the cause. The log line for this failure should include the attempted address and the operating system's reason, so a misconfiguration can be diagnosed from the log alone.

At present the broker sets up its socket by creating a nonblocking datagram socket and binding it to `addr_`. If either step fails, it returns `thread_error(GeneralThreadErrorKind::FailedSocketBinding)`. That carries only the kind, so `errno` is discarded. Later, in `thread_body`, any failure is logged as "HSPO broker thread exited with error" with `failure->display()` and nothing more. The cause is lost at the point of failure, and the address isn't in the message either.

`GeneralThreadError` already has a `std::error_code io` field, which until now was meant for `Io`. I'll widen its documented use so that, for `FailedSocketBinding`, it holds the system's reason where known. At the bind site I'll build the error directly from the kind plus `std::error_code(errno, std::generic_category())`, captured immediately while `errno` still reflects the failed `socket` or `bind` call. I'm not switching to `from_io`, because that would turn the failure into a generic `Io` kind and lose the binding-specific meaning that callers or tests may check. In the logging path I'll branch only when the kind is `FailedSocketBinding` and `io` is set. In that case I add `addr.to_string()` and a reason rendered through `IoError::from_errno(...).display()`, which needs the io_error header. All other failures log exactly as before. The guard on `io` covers a binding error built somewhere without a code, which probably should still log plainly. I still need to check whether other constructors of this kind exist.

A test should bind a second broker to an address already in use and assert that the error has kind `FailedSocketBinding` with a non-empty `io` matching address-in-use. Ideally it also checks that the log record includes the address and reason fields.